When a run lets go of a lock, the folder owner's lock file in a folder with the sticky bit is always kept, whatever kind of lock it is. That should only happen for locks that only the user or the folder owner may remove, such as the work files' and the operations file's locks. A lock that anyone may remove refuses no other user, so it should be removed like any other.

Right now FileLock::unlock removes the lock file while it still holds it, but not when keptForEveryone says the file is the folder owner's in a folder with the sticky bit. That check never looks at owners_. So a LockOwners::Anyone lock made by the folder owner in a sticky folder stays behind for no reason. The reason for keeping the file is that in a sticky folder, the next run's own lock file could only be removed by that run's user, and it would then refuse every other user. With Anyone that cannot happen, because anyone's lock can be removed by anyone.

I will make the keep condition also require owners_ == LockOwners::Unremovable. I will leave keptForEveryone as it is, because it only tests the folder and the file. The comments also need updating: the one on that function, the one in unlock, the one on the FileLock class, and the one on the Unremovable enumerator, which is the natural place to say which lock stays.

A test should cover three cases:
- an Unremovable lock in a 01777 folder stays after it is let go, and a new Unremovable run can still take it;
- an Unremovable lock in a 0777 folder is removed;
- an Anyone lock in a 01777 folder is removed.